When the instrument pushes a live reading and the selected measurement holds another unit, or an archive is selected, the program starts a new measurement and jumps the selection to it. With nothing selected, the reading is not kept at all. Users lose their place in the tree, and the settings panel is at risk of being reloaded. Live readings should be recorded without moving the selection or shifting the visible tree rows. The settings panel should also say whose settings it is showing.

Today `startLiveMeasurement` does several things. It appends `Measurement_T::forLiveReading` to the current archive and rebuilds the whole tree with `fillTree`. It then selects the new row under a `QSignalBlocker`, so the panel's unsaved edits are not overwritten, and calls `setCurrentPosition` to make the new measurement current. `handleUpdateLiveData` calls it on a unit mismatch or when only an archive is selected. With neither a measurement nor an archive selected, it only reports on the status line that the reading was not recorded. The signal blocker exists only because the selection moves. If the selection stays put, there is nothing to silence, and both the blocker and its include can go.

I am moving live-reading handling out of this file into a routine that files the reading into a measurement meant for live readings and leaves the selection alone. The header calls that routine `routeLiveReading`. Rather than rebuild the tree, I add one child row under the archive and scroll the previous top row back to the top, so the visible rows do not shift. `refreshSettingsPanel` moves next to the new line under the panel that names the source: the selected measurement or the instrument. Tests should cover several things. A reading of a different unit leaves `currentMeasurement` and the tree selection unchanged. The visible rows stay put after the append. Pending panel edits survive a live reading. The source line is correct both with and without a selected measurement.